The finite-value check in kavo_ops still relies on the in-house two-lane double helper from kavo_ops/linalg/common/double_lanes.h. The project now has a shared lane-vector abstraction in fyrel. This code should use it, so there is one vector layer to maintain and port, with behaviour unchanged.

Right now chunk_is_finite gets its register type from DoubleLanes<2>::type and reads values with load_lanes. Inside the main loop it processes four doubles per step, as two pairs. It adds a - a and b - b into sum_a and sum_b. Any NaN or infinity turns x - x into NaN, and that NaN carries through the sums. I want only the vector plumbing to change. The arithmetic, the step of 4, the loop bound i + 4 <= count and the zero-initialised accumulators all stay exactly as they are. So I alias fyrel::LaneVector<double, 2> as Pair, take Values2 from Pair::Reg, and switch the loads to Pair::load.

The code relies on some properties of Reg. It has to accept brace initialisation with {0, 0}, and it needs element-wise + and -, like the old type. I still need to confirm that fyrel offers these. I also need to check whether Pair::load has the same alignment expectations as load_lanes, since values + i + 2 is 16-byte aligned only if values is. The include changes to fyrel/lanes/lane_vector.h, and the build probably needs a dependency on fyrel. A test should cover several chunks: all finite, a NaN or infinity in either lane of either pair, and counts that are not multiples of 4, so the tail after the main loop is exercised too.